When the host's channel delivers a note-off, the engine passes it to every instrument on that channel. Each instrument then searches the whole voice table for a matching held voice, even when it has no voices at all. That is wasted work on every note-off. Instruments with nothing sounding should skip the search. This must never leave a voice hanging or release the wrong one, across overlapping notes, the sustain pedal, mono mode, voice stealing, fades, hard stops and voices that end on their own. Every note-off should also still show its key as released in the editor.

Today a note-off reaching an instrument walks the voice table looking for an entry that is held, belongs to that instrument, has the same key, and matches the channel. Channel 16 acts as "any channel". The host sends each note-off to every instrument, so with several instruments most of these walks find nothing. The cheap fix is to check the instrument's voice count first and return early when it is zero.

That shortcut is only correct if the count is exact. It has to equal the number of table entries that are not NS_Free and carry that instrument's index, at every moment. If the count reads zero while a voice is still in the table, the note-off skips it and the voice hangs. If the count is too high, the search still runs and nothing breaks, but the saving is lost. So the real work is auditing every path that takes or frees a slot. I still need to check each of them: a plain note-on, a note-on that steals because the instrument is at its voice limit, mono mode's last-note priority, the sustain pedal deferring releases, quickFadeOutIns, hardNoteOff, AllNotesOff, and render freeing released voices once their tail runs out. Stealing is the subtle case. A stolen slot may pass from one instrument to another, so the old owner's count must go down and the new owner's up.

I am keeping the table walk itself rather than adding a per-instrument voice list. The table is already the single source of truth, and a second structure would be one more thing to keep in sync. A counter is the smallest addition that makes the empty case free.

The early return must not skip the editor side of a note-off. Whether or not the instrument has voices, the key should be shown released exactly once per note-off. If the shortcut returns before that notification, keys would stay lit in the editor.

For the test, I will not list scenarios by hand but drive a long pseudo-random sequence from a fixed seed. It uses four instruments: one mono with voice limit 1, one with voice limit 2 so its third note steals, and two unlimited. It uses only three keys and two channels so notes overlap. Every tone gets a short tail so render actually frees voices. The steps mix note-ons with random velocity, note-offs sent through each instrument's MIDI input (note-off, or note-on with velocity zero, so the pedal and mono mode decide), pedal up and down, fades, hard stops, all-notes-off and rendering. The test also calls the engine's note-off directly at every instrument, sometimes with channel 16.

After every step the test asserts that each instrument's count equals the number of its entries in the table. For each direct note-off it computes which voice a walk over the table would release, or none. It then checks that exactly that many Release events occur, that the reported voice matches, and that the entry ends up NS_Released. It also checks that the editor's key list grows by exactly one. To make sure the sequence really covers both cases, it counts the releases it checked and the note-offs that reached instruments with no voices, and requires more than 100 of each. A failing count assertion reports the step and instrument, so a drift can be traced back to the operation that caused it.